The command-line renderer can tell you how many onsets it detected in a file, but it cannot tell you where they are. Anyone who wants to check the detector against a drum track, or line hits up with a DAW timeline, has nothing to go on. I want the renderer to be able to write a per-hit report as a CSV file through a `--onsets FILE.csv` option. The output WAV should become optional when a report is asked for, so that analysis alone does not leave throwaway audio behind. A bad report path should fail before the render starts, the same way a bad output path does.

Today the render function always opens an output WAV through openOutput. That function checks the .wav extension, refuses a path that is a directory, and checks that the parent folder exists and is a folder. It then hands a writer reference to OfflineRender::run. The only onset information that comes back is the count in Report::onsets, which summaryLine prints next to the output file name. The processor already exposes blockOnsets per block, so the missing piece is collecting those onsets across the whole render and persisting them. Nothing is broken. The count is simply all a user gets.

My plan is this. Settings gains an OnsetReport pointer, and run feeds it after every processBlock, using the block's stream position. run's writer becomes a pointer that may be null, so a report-only render still goes over the input and the tail. The folder checks in openOutput are general enough to reuse, so I'll pull the directory, missing-folder and file-not-folder checks into a destinationProblem helper that takes a role word. openOutput keeps its .wav extension check and otherwise calls the helper with "output". The report path gets the same helper with "hit report", and render runs that check before any processing starts. That way a typo in the report path costs nothing. The alternative is to discover the problem only after a long render, which is worse.

For writing the report I'll follow the pattern the WAV already uses: write under a juce::TemporaryFile and move it into place, so a half-written CSV never sits at the target. That happens only after run reports success. The report is written before the WAV's temporary is moved, and a failure there returns an error. In render, Output stays default-constructed when no output file was given. Finalising the WAV and moving it into place is then guarded on the writer being present.

summaryLine needs care. It currently divides samplesWritten by the sample rate, and with no writer nothing is written. Without an output I'll use the reader's lengthInSamples instead, and name the report file in place of the WAV, which is why summaryLine gains an inputLength argument. The progress bar needs the same fallback name. The clipping warning depends on clippedSamples, and run only counts that when a writer exists, so it stays quiet in report-only mode.

Other pieces have to change with it. RenderOptions needs an onsetsFile field and an `--onsets` entry in the option table. checkPositionals must accept a lone INPUT when a report file is set, and parseCommandLine must assign output only when a second positional exists. The usage text needs the new form. The report must hold every onset of a block, so RenderOptions should probably assert at compile time that the largest block size is no larger than BlockOnsets::longestCompleteBlock. OnsetReport itself still has to be written, with an addBlock and a csv method. I still need to look at how it converts positions to time when latency compensation is on, because the reported positions are stream positions counted from the input's start, not from the trimmed output.

Tests should pin down several things. A report-only invocation should parse with one positional, while the plain form still says "missing OUTPUT". A report path in a missing folder, or one that is a directory, should fail up front with the "hit report" wording. A render should produce the same CSV whether or not a WAV is also written. The WAV render itself should be unchanged when no report is requested. The summary line should show the input's length and the CSV's name when there is no output.